The storage folders test `diskPluggedInAgainIsTheSameDisk` fails now and then. It expects a FUSE volume to come back under a new device number after being unmounted and remounted. When other tests mount and unmount at the same time, the volume sometimes gets its old number back, and the check "the volume came back under its old device number" fails even though the storage code is fine. The test should reliably get the volume a different device number before checking that the disk is still recognised. The `leftOutDiskIsNeverOverwritten` test should also be dropped from this suite.

In `diskPluggedInAgainIsTheSameDisk` the volume is unmounted, a second `CFuseView` (`taker`) is mounted on `other`, and the volume is mounted again on `view`. The idea is that `taker` takes the device number the volume just released, so the volume comes back under a new one. `DeviceOf(disk)` is then compared against `first`. Only after that does the test check that the storage still treats it as the same disk, by storing `Key(9, 2)` and expecting both records on it.

The weak point is the assumption that `taker` grabs exactly the number the volume gave up. Other tests mount and unmount in the meantime. If another number is freed at the same moment, `taker` may take that one, and the volume then gets `first` back. The check then fails for reasons that have nothing to do with the behaviour under test. One holder is not enough to guarantee a fresh number.

I don't want to weaken or drop the device-number check. The whole point is that the disk keeps its identity across a changed device number, and if the number does not change the test proves nothing. So I retry instead. While `DeviceOf(disk) == first`, I unmount the volume, create a fresh directory under `base` named after the attempt, mount one more `CFuseView` there from `elsewhere.path()`, and remount the volume. Each extra mount holds on to another number, so the volume is pushed further away from its old one on each pass.

The loop is bounded at 8 attempts. If the number still has not changed by then, the existing `QVERIFY2` fails with its current message, so a real problem still shows up and the test cannot spin forever.

The extra views must stay mounted until the check is done, otherwise their numbers are released again. They go into a vector of `std::unique_ptr<CFuseView>`, which lives to the end of the test, so they are probably unmounted by their destructors when it ends; that is worth confirming. I use `unique_ptr` because a FUSE view is unlikely to be copyable or safely movable once mounted, which also means the file needs `<memory>`. The `mkpath`, the mount and the remount in the loop are each wrapped in `QVERIFY`, so a setup failure is reported as such rather than as a wrong device number.

Separately, `leftOutDiskIsNeverOverwritten` goes away, both the slot declaration and its body. That test bind-mounts a temporary directory, remounts it read-only, and checks three things: room is made on the other disk, the left-out disk's record stays, and the log never says "cannot be deleted to make room". Before dropping it I need to check whether that guarantee is covered somewhere else, or whether the expectation has changed along with other code. If neither is true, the coverage should live elsewhere rather than just disappear. Its helpers, such as `ReadAll`, `Put`, `PathOf` and `TestSupport::LogTexts`, may still be used by other tests, so I leave them alone unless they become unused.